While paused, the picture cache's memory does not go back to the system when pictures are let go. Pictures dropped from the cache, or replaced after a seek, return to a pool of buffers kept for reuse, so the process stays at its peak for as long as the pause lasts. The pool is also thrown away and rebuilt whenever the picture size changes. Each picture's memory should be returned as soon as the cache drops it, filling the cache should stay cheap, and stepping back must keep showing kept pictures with the current picture adjustments applied.

Today `CopyPicture` takes each copy's buffer from an `AVBufferPool` built with `MapPicture`, so every buffer is its own anonymous mapping. The pool lives under `poolMu_` and is rebuilt when `poolBytes_` differs from the size needed. It is only released in `SetWanted(false)`, in the destructor, and when it is rebuilt for a new size. The `wanted_` check sits inside that lock so that no pool is created while playing, because such a pool would never be let go.

That pool is the problem. A buffer whose picture leaves the cache goes back to the pool rather than being unmapped. So during a long pause with many seeks and steps, the memory stays at the highest number of pictures ever held, not at what the cache holds now. The mmap choice was made so that freed memory would return to the system. Freed heap blocks of this size stay with the process, and it would grow by the pictures of every pause. The pool undoes that goal. The pool's only gain was avoiding a fresh mapping and its page faults on each copy.

I'll drop the pool and map each picture directly in `MapPicture(size)`, unmapping it in `UnmapPicture` when the last reference goes. I'll add `MAP_POPULATE` so the pages come in with one call, not a fault per page. This wins back most of what the pool saved. I won't go back to heap allocation, because that would bring back exactly the growth the mmap was meant to prevent. I also won't bound the pool instead: pictures evicted by `maxPictures_` would still sit idle in it.

With no pool there's nothing for `poolMu_` to guard. The `wanted_` check moves to the top of `CopyPicture` as a plain atomic load. Since no long-lived state gets created while playing anymore, a copy that races with `SetWanted(false)` only costs one mapping. It is freed with its frame, provided the place that stores pictures checks `wanted_` under `mu_`. That probably holds, but it still needs a look. `size <= 0` still returns nullptr for pictures that aren't plain memory.

The header has to lose `AVBufferPool`, `pool_`, `poolBytes_` and `poolMu_`. The comment on `wanted_` must say it is written under `mu_` only. `SetWanted(false)` reduces to `Clear()`, and the destructor to `Clear()`. For tests, behaviour should be unchanged. Stepping back through kept pictures still has to give the right picture numbers. It should also still go through the current video filters, so a test with a brightness filter set before a step back should see the picture shifted by the expected amount. That shows the directly mapped copies feed the filter path just as pooled ones did.